Downloads on Linux give up at the first hiccup. One dropped connection, a 5xx answer or a body that ends short fails the whole fetch: nothing is tried again and nothing is resumed. A cancel is noticed only when data arrives, so a stalled server leaves the user waiting on the Cancel button. GitHub's rate limit is not recognised either, and a failure leaves no reason behind. The Linux backend should make one attempt at a time for the shared retry logic, resume from a given offset, report the headers that logic needs and the system's error text, and honour a cancel promptly even when nothing is arriving.

Today the libcurl backend owns the whole of `Get`. It builds a `Download` from body, file and label and runs `curl_easy_perform`. In `OnHeader` it keeps the Content-Length of the block being read and whether that block redirects. At the end of the final headers it calls `SetLength` and `Open`, and it fails unless the status is 200. It succeeds only when the final headers arrived, curl returned `CURLE_OK` and `download.Finish()` agreed. There is one attempt, no Range request and no error text. The blocking perform means a cancel is seen only before each chunk of body arrives.

The shared layer now runs the attempts. It does the waits, resumes a short body and writes the log lines, and the backends each make a single attempt through `Fetch(url, download, error)`. My part is to reshape this file to that contract. `Fetch` no longer builds the `Download`; it receives it. It asks `download.Resume()` for an offset and, when that offset is nonzero, sends a Range of "offset-". It reports what the backend saw as a `Response` so the shared code can judge it in one place, for both backends. Status checks move out of the callback: `OnHeader` fills `status`, `length`, `rangeStart` from "Content-Range: bytes ", `limitSpent` when X-RateLimit-Remaining is 0, and `reset`, then hands the lot to `download.Begin(r)`. Each "HTTP/" line resets the response, so redirects and interim answers leave no stale fields behind.

For cancel I could install a progress callback that returns nonzero on `s_cancel`. The multi interface is more direct, though: `curl_multi_perform` followed by `curl_multi_poll` with a 50 ms cap checks the flag at least that often whatever the transfer is doing, with no callback plumbing. A cancel yields `CURLE_ABORTED_BY_CALLBACK`, matching what a callback abort would give. Because the loop already sees the cancel, the `os::AbortTransfer` hook the shared code calls can stay empty here. The Windows side needs a real one, since a blocked WinHTTP call only ends when its request handle is closed.

Errors need care so that the log line says something true. `CURLOPT_ERRORBUFFER` gives curl's own words, with `curl_easy_strerror` as the fallback. `CURLE_WRITE_ERROR` means `Begin` or `Take` refused, and the download already knows why, so I leave `error` alone then. A body of known length that ends short comes back as `CURLE_PARTIAL_FILE`. I return `call.responded` there as I do for `CURLE_OK`, because WinHTTP reports this case by the count once the body is over, and the shared layer presumably compares the received bytes to the length and resumes. An address that isn't http or https sets `download.retry = false`, since retrying it is pointless. A failed `curl_easy_init` gives a plain message and leaves retry as it is.

Some edge cases need checking. A 206 with a Content-Range start other than the offset asked for must be caught by `Begin`, which probably needs a look. A server that ignores Range and sends 200 must also be handled there. Trailers are still skipped once the final headers have arrived. The `range` string has to outlive the perform, which it does as a local. If the multi handle can't be created or the easy handle can't be added, I return `CURLE_OUT_OF_MEMORY`.

Tests should pin down several things. A cancel against a server that sends headers and then stalls must return within roughly the poll interval. A resume must send the right Range and accept a matching 206. A response with X-RateLimit-Remaining: 0 must surface `limitSpent` and `reset`. A short body with a Content-Length must lead to a resumed second attempt instead of a hard failure. A redirect chain must report only the final response's fields. An unsupported scheme must fail once, without a retry.